In anchored placement mode, a click on the picture should choose the nearest anchor even when the mark currently has no extent. Today that click is ignored. The options menu should also show the anchor the click chose, so the menu and the run agree.

Today `clickAt` records `clickPx_` and `clickedOn_`. It then changes `placement.anchor` only inside the branch guarded by `placement.mode != PlacementMode::Clicked` and a non-empty `recipe_.markExtent(*this, 1)`. That branch exists for drawing the preview with `placeMarkOnPicture` and `pointerAt`. Choosing an anchor does not need a sized mark, so tying the two together loses the user's click whenever the extent is empty.

I'll move the anchor choice ahead of that branch. I'll guard it by `Anchored` mode and `previewShown_`, so a click chooses an anchor only while the preview is up. The preview block keeps its extent check, because it cannot place an empty mark. This is narrower than before in one case: with no preview shown, a click no longer moves the anchor even if the extent is non-empty.

The tool window's click handler should then tell `mnu_options` through `changedElsewhere()`, so the menu shows the new anchor and keeps it. Tests should cover three cases in anchored mode:
- With an empty extent, a click near a corner sets the anchor.
- With the preview hidden, the anchor stays unchanged.
- After a click, the menu reflects the chosen anchor.